Today, closing a pool can hang for minutes. Close waits until every queued cancel request has been sent and the worker thread has been joined. If the database server cannot be reached, each PQcancel blocks until the network gives up, and Close blocks with it, and so does whatever shuts the process down. Close should still try to deliver pending cancels. It should wait only about as long as a connection ping is allowed to take, and then return, dropping any cancels that have not been sent. Nothing may be left touching pool memory after that.

Right now CancelWorker keeps its mutex, condition variable, queue, stopping flag and drained callback as members, and the worker thread runs a member function that captures `this`. Close calls Stop with a callback that wakes a Parked, waits on it with no limit, and then calls Join. The destructor sets stopping and joins as well. Everything waits for the thread. The thread only finishes once SendCancel returns for every queued request, and PQcancel blocks until the server answers. Against an unreachable host that can take minutes per request, so Close takes minutes too.

The bound on Close has to be a deadline on the wait for the drained signal. I'll reuse the ping budget: Connect already gives its ping 5 seconds on a steady_timer. I'll hoist that into a shared constant so both places agree. That means Parked needs a Wait overload that takes a time point, plus a Clock alias. I need to check whether those already exist, and add them if not.

The harder part is what happens to the thread after the deadline. Joining it brings the hang back. Detaching it while it still reaches into the CancelWorker's members is a use-after-free once the pool's Core is destroyed. So I'll move all the shared state into a State struct held by shared_ptr. The thread function becomes static and takes the shared_ptr by const reference, since std::thread copies it. A detached thread then keeps only its own State alive and never touches the worker or the pool. I'll call the new step Release, replacing Join. Under the lock it reads a drained_all flag that the thread sets when its loop ends, and it clears the queue so that a stuck thread sends nothing more once its current PQcancel returns. If drained_all is set, Release joins, which is quick because the thread is only running the callback or exiting. Otherwise it detaches. I considered a timed join, but std::thread has none, and polling would be worse than this flag.

I'll also simplify Stop. It computes whether a worker is running, sets stopping either way, and only then records the callback. The destructor becomes Stop(nullptr) followed by Release, so a pool that is destroyed without Close also can't hang in teardown.

There are edge cases to think through. The drained callback may fire after Close has stopped waiting because the deadline passed. It captures the Parked by shared_ptr, so Wake on a Parked nobody waits on must be harmless. I need to confirm that in Parked. The thread sets drained_all before it runs the callback, so Release might join while the callback is still running. That's fine because join just waits for it. Submit after Stop returns early because stopping is set. A worker that never received a cancel never started a thread, so Release returns right away. A detached thread that later finishes still sets drained_all and runs the drained callback, if any, on its own State, which is harmless.

For tests, I'll use a stubbed SendCancel that blocks, or a cancel aimed at an unroutable address. Close should then return in about the ping limit, not the full PQcancel time, and the pool should be destroyable right after without crashing under a sanitizer. A second test should check the normal path: queued cancels against a reachable server are all sent before Close returns, and the thread is joined, not detached. It's also worth checking that a cancel submitted after Close is dropped.